The device session currently decides for the main window what it shows. It picks the screen (home, home with the device list, or the device pages), the words on the connection line, and the text ids for the "device offline" message box. Because of this, presentation and UI text ids sit inside the worker-side session code. The session should publish only facts: whether a mouse is open, how it is reached, and how many mice answer. The window should work out the screen, the connection text, tiles versus hint, and the unavailable-device message on its own.

Today the dialog takes what the session tells it. ShowSessionState writes s.title_text into the device-state control. It hides the tiles when s.view equals SessionView::kHome. It builds SessionFacts from device_type and whether s.view is kDevicePages. It re-runs the lighting tab and view_.OnSession when kStateView or kStateConnection changes. The session sets that view through ShowDevicePages and ShowHome from inside RefreshDeviceList and OpenSelectedDevice. It also sends kMsgDeviceMessage carrying two text ids that the dialog shows unchanged. So screen choice and wording live in the session, next to its text constants.

The session is dropping title_text, view and those texts. In their place it exposes connected_by (nothing, cable, receiver), device_open and a mice_online count. I'll derive everything in WindowView, since the window already owns the view choice there. FactsOf(state) turns a state into SessionFacts using device_open directly. FrameFactsOf(state) gives the connection text and whether the tiles show. Cable maps to kTextWired, receiver to kTextWireless, and everything else to kTextNotConnected. The tiles show when device_open is true or mice_online is above zero. I could instead keep a view field and just rename it, but then the session would still make UI decisions. Deriving the view keeps the rule in one place and makes it testable without the dialog.

In the dialog, RefreshTexts and the connection update both use frame.connectionText. The block for the no-device hint now listens to kStateConnection plus kStateDeviceList, because kStateView goes away. The lighting tab and view_.OnSession(FactsOf(s)) now run on kStateConnection alone. The message case becomes kMsgDeviceUnavailable, and the dialog picks kTextMouseNotConnected and kTextConnectHint itself. The session now calls DeviceUnavailable(deviceType), so whatever posts the window message needs a look. So do the events interface and every other front end that read title_text or view. RefreshDeviceList must count mice online before its early return, so the empty-list path also publishes a fresh count.

Edge cases matter for the test. First, a receiver can answer while its mouse sleeps. The session keeps connected_by as receiver but with device_open false, which gives "wireless" on the home screen with no tiles. Second, an open receiver whose mouse sleeps (mice_online 0) stays on the pages. Third, a lost link while another mouse answers keeps the tiles up but says not connected. A table-driven test should cover these plus nothing connected, cable open, receiver open, and link lost with no mouse answering. For each case it should check the view, the product on the pages, the connection text and whether the tiles show.